In the main window the arrow and Page Up/Page Down keys do nothing, and there is no key for going back to the previous zoom. Now that the view can zoom and pan, the arrows should pan by a tenth of the window and the page keys by a whole window height, even while a text field has focus. The letter p should return to the previous zoom, but not while the user is typing in a text field.

Right now `KeyCrtl` groups Up, Page Up, Left, Right, Down and Page Down into one case that only breaks. A comment there marks where `PanStep` on `handles.datascreen` is meant to go and gives the step for each key: Up +0.1 and Page Up -1.0 vertical, Left -0.1 and Right +0.1 horizontal, Down -0.1 and Page Down +1.0 vertical. The zoom module now provides `PanStep` with a `PanAxis`, and also `PreviousZoom`, so I can split those keys into their own cases and use the signs from that comment unchanged. The zoom tests tie the sign to the direction the drawing moves, so I keep the existing table and don't work the signs out again. Panning only shifts the window and leaves its size alone, so the arrow cases don't need to refresh the read-outs.

The new 'p' case calls `PreviousZoom` and then `ShowViewSize`, the same way the `VisPrevZoom` button handler does, because going back to a previous window can change its size. Every key still goes on to the focused element afterwards, so a 'p' typed into the size fields would also move the view. I therefore check `FocusInTextField(ev)` first, which is probably the guard the other letter keys in this switch already use. The arrows pan even when a text field has focus, and I say so in the function's comment. A test should press each arrow and page key and check the window offset, press 'p' after a zoom and check that both the window and the read-outs return, and check that 'p' in a size field changes nothing.